The GPS simulator can only act as a single-system GPS receiver with GP talkers, so it can't be used to exercise the decoder against what current receivers send. Those receivers use GN fixes, one GSA per constellation, and GSV groups for GPS, GLONASS, Galileo and BeiDou, with many more satellites in view. I want a command-line option, `--gnss`, that makes the simulator behave like such a receiver, at a realistic default baud rate. It should be refused together with `--replay`, because replay sends recorded sentences rather than generated ones.

ParseOptions resets SimOptions, walks the arguments and then checks cross-option rules. One of those rules rejects `--seed` or `--start` with `--replay`, since both only affect the generated receiver. I want a new switch parsed like the other flags, using `flag()` in the same way `--help` does, that sets `bGnss`. It belongs in the replay conflict check as well, and the error message should name it with `--seed` and `--start`. A multi-constellation sky of 20 to 40 satellites produces a lot more GSV and GSA traffic per second than the plain receiver, so keeping the old default baud would probably push the second's sentences past the line budget. I'll default to `kGnssDefaultBaud` (38400) when `--gnss` is given. An explicit `--baud` still has to win, so I'll record whether `--baud` appeared instead of comparing `options.baud` with the default. A comparison would treat a user who explicitly asked for the default as if they'd said nothing. The override runs after all the checks so that it applies however the arguments are ordered.

The usage text needs a line describing the mode and the changed default baud. Elsewhere, the option has to reach SimConfig's `gnss` field and the simulator needs a GN formatting path, but that is outside this parser. Tests should cover the following: `--gnss` alone gives 38400, `--gnss --baud 9600` keeps 9600 whichever option comes first, and `--gnss --replay` fails with the new message.